Closing the channel list page while a CSV import is running makes the window wait until the whole file has been read and parsed. Closing should stop the import quickly, give the cursor back, and leave the document exactly as it was before the import.

Today the page owns a ChannelCsvImport and a 20 ms QTimer that polls finishChannelCsvImport. importRunning() is simply whether that timer is active. The destructor restores the UI and then calls import_.join(). That join blocks until the worker has finished with the entire file, which can take a while on a large CSV. The result is then thrown away, because the timer dies with the page.

I am moving the import onto the shared CsvImportRunner. It takes a ChannelCsvParser built from channelCsvLookups, an apply step that runs applyChannelCsv on the staged records, and a done callback that holds the old status switch. The runner probably owns the timer, so I drop the interval and connect setup from the constructor. endImportUi no longer stops a timer, importRunning() asks the runner, and OnTimer only calls poll(). In the destructor, cancel() replaces join(): it stops the worker, waits for it, and applies nothing. A test should close the page in the middle of importing a large file and then check three things: the document's channels are unchanged, the override cursor is restored, and neither the apply step nor the done callback runs against the destroyed view.